On the strategy edit page, the "可用资金" (available funds) label reads 0 whenever the account's figures have not loaded yet or could not be fetched. That makes an unknown balance look like an empty account. It should show the app's "no figure" mark until real funds are known.

Right now `updateVisibility` starts `funds` at 0 and overwrites it only when figures exist. For a saved strategy with an investor id, that means `fixedAccountStat()`. Otherwise it means the trade home controller's `assetsInfo()`. If the stat is missing, the controller is absent, or its assets are not loaded, the label falls back to "0". A user can't tell that apart from a real zero balance. Other pages are getting the same treatment: the backtest stat info, the strategy stat, and the list's position text all show `kNoFigure` instead of a made-up zero. So this page should match them.

I'll make `funds` a `std::optional<double>`. Both branches keep assigning it as they do now. The label then formats it with `decimal` when it is set, and falls back to `utf8Text(kNoFigure)` when it isn't. A real zero coming from the server still prints as a formatted zero, which is correct. A test should cover three cases: no trade controller or no assets shows the mark, a saved strategy whose account stat hasn't arrived shows the mark, and loaded funds of 0 still show a number.